While the main window is being built, the program starts reading the open book's booking file twice in the background: once to check it for damage and once to compare it with its start copy. The later steps reuse those results unless the files changed in the meantime. This adds a second path for both the damage check and the start snapshot, along with staleness rules and tests for them. I want both to simply read the files at the moment they are needed, with the same findings and copies as before, and no early work left behind.

Right now `Form18::form1starten` calls `buchungsdateiPrüfungVorbereiten` and `sichstartVorbereiten` before `hauptfenster::laden()`. Each one starts a background job through a static `Vorabergebnis`. One job runs `buchungsdateiPrüfen` on the booking file. The other runs `sameFileContent` on the booking file and its `start/` copy. Later, `buchungsdateiVorDemLaden` and the start snapshot's `gleicherInhalt` call `nehmen` with the same paths. They use the early result when it is still valid and read the files again when it is not. So correctness depends on `Vorabergebnis` noticing every write made after the job began: a same-length replacement, an append, a delete, or a file written where none existed. Apart from the delete, that is what the removed tests were checking.

The simplest way to get the wanted outcome is to drop the early path. `buchungsdateiVorDemLaden` goes back to calling `buchungsdateiPrüfen` on the path directly. `schnappschuss` calls `sameFileContent` instead of `gleicherInhalt`. The two preparation functions, their static holders, the declaration and comment in the snapshots header, and the includes of `early_result.h` all go. I could keep the mechanism and harden its staleness detection further, but every new way of writing a file would then need its own case. Reading at the point of use cannot be stale by construction.

Beyond that, `form1starten` no longer needs `damaged_book_check.h` or `snapshots.h`, unless something else there uses them, which I should confirm. `early_result.h` and its `Vorabergebnis` probably have no other users once these two go. I still need to check that before deciding whether to delete that header and any tests of its own. The `zustand()` guard on `datenpfad` and `buchname` existed only for the preparation step, so it goes with it. The snapshot copy logic around `kopieErneuern` and `copyFilesThenSwitch` stays as it is.

For tests, the cases that began a compare or check and then wrote files, `startCopyFollowsWritesAfterTheCompareBegan` and `theCheckFindsTheFileAsItIsWhenTheBookIsLoaded`, describe a mechanism that no longer exists, so they go. The `QSaveFile`, `<functional>` and `<sys/stat.h>` includes that only they used go too. The remaining tests should still pass unchanged. These are the damaged-book findings and message texts, and the start snapshot copying only what differs without showing a message box.